The help output for the terminals add and edit subcommands shows placeholders for --termno, --location and --port that don't match the rest of the tool, which uses short meaningful names like NEW. Each placeholder should say what kind of value the option expects: a number or text.

In the loop over add_ and edit_, --termno, --location and --port are registered with add_option and no type_name. CLI11 therefore prints its default placeholder, derived from the bound field's type. The --address option on edit_ right below already sets type_name("NEW"), so the help output is uneven. The fix is to give each of the three options an explicit placeholder. --termno and --port take "N" because both are numbers: the terminal number and the COM or TCP port number. --location takes "TEXT". The descriptions stay the same.

I would rather set type_name per option than change the default app-wide through CLI11's formatter. The formatter would affect every command, while here only these three options need care, and the NEW option shows that per-option names are already the convention. Because the options are registered inside the loop, add and edit both get the change at once. A test should run --help on both subcommands and check the placeholders.